Importing a car list is inconsistent and sometimes silently wrong. A CSV sheet from a German spreadsheet that writes "80,5" loses the value and stores 0 for the tank. A JSON car list takes values the car editor would refuse, and an oversized JSON file is not refused up front the way a sheet is. When a line is refused, the user learns only its number, not which cell or key was wrong. The wanted outcome: both formats use the editor's bounds, refuse oversized files before reading them, and name the line or entry and the field each refusal is about. Decimals must read the same whatever language the app runs in.

Today the CSV import reports what it did through a CsvImport object. Its refusedLines is a plain list of line numbers, and its oversizedFileBytes is set when the file is larger than CsvImportSteps::LargestListFileBytes. A line is refused when a cell falls outside the editor bounds, through a yes/no check called isWithinEditorBounds. A decimal comma is not refused. The current test expects "80,5" in the tank column to come through as a tank of 0.0 with a reserve of 0.0, so the value the user typed is dropped without a word. As far as I can tell, the JSON car import runs no such bound check and has no size limit. The failure test also shows that it keeps trying the second car after the first store fails, which is why that test expects three addCar warnings and not two.

The cause is that the two formats grew apart. I want one report type, ListImport, shared by the car, driver and raceway imports. Each refusal becomes a pair: the line or entry number, plus the header or key that was wrong. An empty key means the record as a whole could not be used, such as a short line or a non-object in the list. To fill in the key, the bound check has to return the first offending column, not a bool. So isWithinEditorBounds becomes columnOutsideEditorBounds, and it also covers the name rule. A car with neither a name nor a maker is refused. A name longer than CarBounds::LongestName is refused, while a name of exactly that length is taken. For JSON, a refused tank field is reported under "fueltank." followed by its key, because that is where it sits in the file. Entries are counted from 1, so the middle car of three is entry 2.

For decimals I could lean on the default QLocale. That is exactly the trap: the same sheet would read differently under en_GB and de_DE. I'll accept one strict form instead. It is digits with at most one separator, either a comma or a point, and at least one digit. Anything looser is refused rather than guessed at: "abc", "0x10", "12.5.3", "1,000.5", "12,5.", "1e2", nan and inf. ",5" is taken. An empty cell still means the value is not given. A thousands separator is refused because reading "1,000.5" could only be a guess.

For the size limit on JSON, I'll reuse the same largest-file constant, moved under ListImportSteps, and check it before reading. The warning carries the byte count, and oversizedFileBytes reports it. To test this without writing gigabytes, I need a sparse-file helper, writeSparseFile, that writes a prefix and then resizes. The CSV size test can use the same helper. The JSON import should also stop at the first failed store, like CSV, so importsCountOnlyStoredCars drops to two expected warnings. The raceway failure test changes the same way.

Other things have to move with this. The driver tests switch to ListImport and a refusedRecords() view. The stopped-import test becomes format-neutral: for JSON, progress counts entries rather than bytes. The raceway JSON import gains the same refusals, and one of its sample raceways probably needs a value inside the set-up bounds so that it still round-trips.

The tests should pin down several things. Each JSON bound gets a data row, with a passing edge case (the longest name, the largest consumption) next to the failures. Only the offending entry is refused, and it is named with its key. The CSV refusal names sheetHeaders[column]. The skip-lines test now expects a refusal with an empty key for the short line and "Fahrzeug Name" for the nameless one, and it no longer carries the comma case. A separate test sets the default locale to de_DE and then en_GB, reads a comma row and a point row, and checks that all four tank values are 12.5 in both. It restores the locale before comparing.